The integer-reading tests cover upper-case radix prefixes only patchily: "0XfF" and "0B101" appear, but nothing checks "0O", "0U" or other upper-case hex and binary values, so a regression there could slip through. The range-checked sum and product also have no test at the edges of the integer range. I want the upper-case prefixes covered alongside the lower-case ones. I also want the sum and product pinned at their limits: results exactly at the bounds are accepted, results one past are refused. This must hold even where a plain 64-bit operation would itself overflow.

The row table for parsing integers mixes its two upper-case cases in among the lower-case ones, and there are too few of them. I'll gather the upper-case prefixes after the lower-case rows so the set is easy to scan. I'll add "0X1f" (31), "0O17" (15), "0B1" (1) and "0U12" (12), keeping "0XfF" and "0B101". The command-line reader takes the 0u prefix, so "0U12" belongs with the accepted rows. The solver-side decoder of pushed values refuses 0u and 0U, which is a separate behaviour tested elsewhere.

For arithmetic, I want a table-driven test over telvo::add_in_range and telvo::mul_in_range. Each row holds a function pointer, two operands and an expected std::optional<std::int64_t>, where std::nullopt means refused. The range is probably the 63-bit one, since int_max / 2 + 1 is labelled 2^61. The cases that matter are these. Exactly int_max and exactly int_min are reachable by a sum, and one past each is not. int_min + int_min fits in 64 bits but is still out of range, so the check can't just watch for hardware overflow. For the product, int_min * -1 overflows while int_max * -1 gives int_min + 1, because the range is asymmetric. int_max * int_max overflows 64 bits outright, so a naive multiply-then-compare would wrap and might wrongly accept.

The hardest row is a product that misses the lower bound by exactly one. -922337203685477581 times 5 is int_min - 1, which catches an off-by-one in a division-based bound check. Every row prints its name on failure, so a broken edge is named directly.